The write executors cannot say how many rows the server actually stored, so the figures for a load are incomplete. The simple upsert decides whether to insert by counting changed rows. An UPDATE that finds its row already up to date then falls through to an INSERT, and the resulting duplicate-key error is swallowed. That also hides real duplicate-key conflicts. A lost connection is reported like any other statement error, although the session is gone. I want accurate written-row counts, honest upsert errors, and a lost connection that clearly ends the item.

Today the buffered executor's Flush runs each staged row inside one transaction. It counts a row as ignored when Execute returns 0 and rejects a row whose statement fails, unless the failure is a lost connection, which it rethrows. The outer handler then wraps every failure, a lost connection included, as a plain Error with the SQL text. TSimpleUpsertExecutor::Write checks AffectedRows of the UPDATE and, on 0, renders and runs the INSERT while catching error kDuplicateKey. The comment there admits the case: the UPDATE matched but changed nothing. The real cause is that affected rows cannot tell "no such key" from "already up to date".

For the upsert I will branch on MatchedRows. The INSERT then runs only when no row carries the key, and the duplicate-key catch and its constant can go. Any error from that INSERT is now genuine and propagates; a duplicate-key error there probably means a conflict on some other unique index. Each row that gets through the update or insert adds to writtenRows_. In Flush I will count successful executions locally and add them to writtenRows_ only after Commit returns, so a failed commit counts nothing. Ignored and rejected rows are not counted as written. In both places a separate EDatabaseError handler checks IsConnectionLost and calls the base class's ConnectionLost, which never returns. The Error wrapping after that only runs for other database errors.

The base class has to declare WrittenRows, writtenRows_ and ConnectionLost. ConnectionLost's definition still needs writing, and the way MatchedRows is filled in the connection layer still needs a look. Tests should pin down several things. An upsert of an identical row issues no INSERT and counts as written. A failing INSERT after an unmatched UPDATE now raises an error. The Flush count excludes ignored and rejected rows and stays at zero when commit fails. A lost connection goes through ConnectionLost.